A 16-bit renderer shown on a true-colour display is slow. Every plain copy of its frame into a display of another direct-colour format goes through the general per-pixel path, and each pixel is converted one by one. Copies between differing direct-colour formats, and 16-bit frames above all, should be fast enough for smooth animation.

Today copyRowsDirectly only handles an unstretched SRCCOPY when the ColourMap reports identity(). A 16-bit source into a 24- or 32-bit destination therefore falls through to the general blit. For a direct source into a direct destination, map() does the channel conversion on each call. I want the ColourMap to do that work once. For direct-to-direct maps with channels of at most 8 bits, I keep one ChannelParts per channel, holding a mask, a shift and a table of destination bits for each source channel value. Then map() only masks, shifts and looks up. For a 16-bit source I can go further and build a full 65536-entry table, exposed by sixteenBitTable(). It returns null for any other format and stays valid while the formats are unchanged.

Monochrome and indexed destinations keep their current paths, so prepareDirectChannels runs only when neither applies. Wider channels probably make it return false. Within copyRowsDirectly, the table path is used only when the destination is 24 or 32 bits per pixel, and the 4th byte is written only for 32 bits. Other format pairs get a plain per-pixel map with the value masked. Tests should check that 565 and 555 sources into 24- and 32-bit destinations give the same pixels as map(), including pure white and black, and that clipping at the edges is respected.